Before the first SetPalette, 8-bit surfaces have an inverse map built from the built-in palette, but the slot-to-colour palette itself is all zeros. Averaged 8-bit output therefore turns black, and 8-bit sources decode to black. The built-in palette should be fully in force from the start, colours as well as the map, and readable back through normal conversions.

Right now init_palette_tables fills the squares table and builds the inverse colour map from default_palette and default_palette_slots, but palette_rgb stays zero. Any path that reads palette_rgb, such as an 8-bit average or an 8-bit source conversion, sees black even though the map picks slots by their default colours. The demo works around this by estimating the built-in colours from the inverse map. I'll have init_palette_tables also store the default palette through store_palette, so map and colours always agree. The header comment then stops saying "all zero until the first SetPalette". The demo can read the palette back by converting an 8-bit row of slots 0..255 to RGB32. The public SetPalette comment should describe the built-in palette.

In the palette tests, TearDown should now only call init_palette_tables. If it also zeroed palette_rgb, later tests would start in a state the library never produces. The test of the state before any palette is installed has to change too. Instead of expecting zeros, it should check that every palette_rgb slot equals default_palette, reporting the slot index on failure. It keeps the checks that black, white and mid grey map to default entries of exactly their colour.